The layout test file and the shared test helpers do not follow one formatting style. Many lines run well past the column width used elsewhere, switch tables put each case label and its return on one line, and small helpers are written as one-line functions. This makes diffs noisy and means a formatter run or a format check keeps flagging these files. The wanted outcome is test code that already matches the project's formatter output, at its column limit and layout rules, with no change in what any test checks or how the helpers behave.

In this file, `ExpectedContent` maps each shape type to its content length with `case N: return ...;` packed onto single lines, and some labels are stacked such as `case 3: case 5:`. The byte-reading helpers `BE`, `LE` and `D` are one-line functions, and the `parted` flag in `EveryTypeHasTheContentLengthOfItsLayout` sits on one line that is too long. The other test sources have the same kind of drift: long `RunCommand` string concatenations, long `Resize` and `PutBE32` calls, and a one-line-per-case `OgrName` switch. The code works. It was just written without the formatter's settings applied.

I want to run the formatter over every test source instead of rewrapping a few lines by hand. That way the files match what a later format pass would produce and stay stable. I could also add formatter-off guards around the switch tables to keep them compact, or relax the style rules for tests. Either one leaves two styles living side by side, and the compact tables are not worth that. So case labels go on their own lines with the return indented below, one-line function bodies get expanded, and long expressions break at operators or arguments with continuation indent.

There are a few spots where the content must survive the rewrap exactly. Stacked labels like 3/5, 23/25 and 13/15 have to stay as shared fallthrough labels to one return, so the arithmetic for each type is unchanged. The `Extent:` regex in the ogrinfo helper is a raw string that cannot be split, so only the call around it wraps. Multi-line CSV literals passed to `Ogr2Ogr` keep their exact text, and string concatenations in shell commands keep their spacing and quoting. `kAllTypes` and the arithmetic in `ExpectedContent` stay as they are.

Because nothing changes behaviour, no new test is needed. The existing suites, including the layout lengths, geometry hit tests and the ogr/pyshp oracle tests, should pass exactly as before. What is worth checking is that running the formatter again over these files makes no further changes. That shows they now match the project's style.